The batch command line and the network import/export code each keep their own copy of the "shortest text that reads back as the same double" formatting. The batch code also parses material names and numbers itself, separately from the network calculation, which already understands them. This duplication lets the two drift apart. There should be one shared number formatter and one shared material parser, with output and accepted input unchanged.

Right now the batch runner has a private appendNumber that writes the output of std::to_chars into the JSON buffer. The network module has a private shortest that does the same thing into a QString. runNetwork also handles --material by hand. It accepts an integer from 1 to 3, or one of 钢管, 铸铁管 and 塑料管, and maps it to a 0-based index. The network calculation file already has a materialOf helper for the same job. I am making that helper public in the network namespace, documented as taking 1-3 or the caption and giving nothing for anything else. The batch parser then calls it and keeps its existing error message. Reusing it means a caption or numbering rule can't differ between the table and the command line. I still need to check that materialOf's rules exactly match the old inline ones, so the accepted inputs stay the same.

For numbers I'm adding formatShortest next to formatNumber in the shared formatting code. The JSON writer's number() appends its Latin-1 bytes, and fromInp/toInp use it in place of shortest. That lets me drop the <charconv> include from both callers. The batch file needs <cstdio> instead. to_chars never emits non-ASCII, so toLatin1 is lossless. Tests should confirm that round-trip values such as 0.1 and 1e-07 come out unchanged in the JSON, and that --material accepts 2 and 塑料管 but rejects 0, 4 and any other text.